The headless inn test for the sample village describes the party swap wrongly. Its comments say maria goes to the inn and kreutzer comes back, and that kreutzer is the one healed and shown on the skill and tactics pages. A new game's inn holds nobody besides the member just sent there, so the innkeeper can only hand maria back. The comments should describe what the scripted clicks really do, so that anyone maintaining the test or its golden screenshots knows which member each stage involves.

The scripted events in this test send maria to the inn with two clicks at (170, 430), then make two clicks at (80, 200) in the innkeeper's list. Those second clicks are described as bringing kreutzer back. After that the script picks a member for the healing spell, clicks a member icon at (70, 110) to reach the skill page, and sets " 커스텀" on the tactics tab, and the comments name kreutzer each time. A new game's inn holds nobody else, so the only card at (80, 200) is maria's. She returns, and every later stage acts on her, not on kreutzer.

The click coordinates, timings, shots and text checks already match what the game does. The golden screenshots and screen-table checks would probably have flagged a real mismatch in behaviour. So I am not changing any events. I am only correcting the file header and the four comments that name kreutzer: the swap comment, the picker note, the skill-page note and the tactics note. The pronouns switch to "she" and "her" to match. I also add a short note to the header that a new game's inn holds nobody else. That note explains why the round trip returns the same member, which could otherwise look like a pointless step.

Another way to fix this would be to give the inn a second stored member so the test swaps in someone new. That would need new save or startup data and new golden images, and it would change what the test covers. I don't want either, so I keep the scope to the text. I should still confirm that the skill-page claim holds for maria, meaning she really uses skills so that clicking her icon turns to the skill page. The TextCheck at 930 for "menu_skill" suggests she does.

Nothing else has to change unless other comments or docs describe this scenario with kreutzer. I'll search for that. The test's assertions stay as they are.